Reading a file's queries allocates far more than it needs to. Each FROM clause, each row-deciding or WINDOW clause, and each SELECT item is flattened into a fresh vector of lexemes, together with a fresh stack for the walk. Each column-reference scan over those lexemes also builds its own bracket frames, lambda list and chain-parts buffer from nothing. A file runs thousands of these small scans, so the cost adds up. The wanted result is identical lineage and references, with memory reused from one piece to the next instead of allocated again each time.

Today `item_lineage_and_name` calls `flatten`, which returns a new `std::vector<Lexeme>` with room reserved for about twice the piece's children. Its walk keeps a local `std::vector<Frame>` stack. `query_reads` does the same for every FROM clause and every other clause it scans. After flattening, `lineage_of` or `scan_refs` builds a `Scanner`. The scanner owns `frames_`, `lambda_` and `parts_`, and all three start empty and grow again in every scan. None of this work is wrong. It is just repeated allocation over many small ranges, and the query layer makes that happen constantly.

For flattening, the caller is the natural owner of the memory. `query_reads` walks all of a query's clauses and items in one go, so it can hold a single buffer for all of them. That buffer keeps both the lexemes and the walk's frame stack, and `flatten_into` clears and refills it. `flatten` keeps its signature and becomes a thin wrapper that swaps the result out, so other callers are unaffected. `item_lineage_and_name` takes the buffer as a parameter. `item_lineage` creates its own buffer locally, so its callers don't change. There is one subtlety: the `Unlock` guard has to clear the frames after releasing locks. Otherwise a buffer reused after an exception would keep stale frames pointing at nodes whose locks were already released.

For the scanner, threading a buffer through every caller of `scan_refs` and `lineage_of` would spread the change too widely. A thread-local spare is simpler. The constructor moves the spare's vectors into the scanner and clears them, and the destructor clears them and moves them back. A scan that starts inside another scan finds the spare already moved out, so it simply gets empty vectors and allocates its own. That is correct, just not reused. To make this work, the frame struct has to move out of the class so the spare can name it. `frames_`, `lambda_` and `parts_` become references into `stacks_`. They must be declared after `stacks_` so that they bind to a constructed member. Copying the scanner must be deleted, because a copy would duplicate references into another object's storage and would also return its vectors to the spare twice.

There is a small saving in naming as well. `item_lineage_and_name` already calls `alias_parts`. In the no-alias branch, `item_name` would look for the alias again. That branch only needs the plain-reference name, so I call `reference_name` there, which the header describes as exactly what `item_name` returns for an item without an alias. I should still check that `item_name` really delegates to it, so that the two cannot drift apart.

Edge cases in `query_reads` need care. `lex` is now a const reference to `buffer.lexemes`. That is fine as long as every use of `lex` finishes before the next `flatten_into` call. `FromReader` and `scan_refs` run to completion inside their own branch. The SELECT items call `item_lineage_and_name`, which refills the same buffer, so nothing from a clause's lexemes may survive into the item loop. Results such as `ColumnRef` hold copied strings, as far as the lines suggest, but I should confirm that none of them keeps `Lexeme` pointers or views into the buffer once it is refilled. The same question applies to `lambda_`'s string_views. They are cleared on reuse, so they should not outlive the scan.

The test should pin down that a reused buffer holds only the newest piece. That means flattening into one buffer a long item, then a shorter one, then the long one again. Each time, text, partner and node must match a fresh `flatten` exactly, and the frame stack must be empty afterwards. Existing lineage and reads tests cover the scanner's behaviour staying the same.